On a whole-globe Mollweide map by half a degree, the parallels poleward of about 75 degrees end only 0.4 to 0.5 points apart along the outline. Today none of them gets a label. A label placed squarely on its own line's run-on is still refused, because the neighbouring parallel's run-on passes within the lines' width of its middle. A reader can tell which of two nearly parallel run-ons is nearer, though, once the gap is a quarter point or more. Such labels should be accepted, so that the poleward parallels are labelled in each hemisphere.

Setting::on_run_on first checks that the label's middle lies within kOnRunOn of its own line's run-on. It then rejects the label if any other line's run-on, followed far enough beyond that line's end, passes within kLineClear of the middle. That one threshold treats every neighbour the same. When the neighbour's run-on crosses the own one, the lines' width is the right margin, because closer than that the eye cannot tell the two apart. When the two run-ons run alongside, as the parallels do near a Mollweide pole, the reader simply takes the nearer. There, demanding a full line width rules out labels that actually read correctly.

So I keep the distance from the middle to the own run-on as `own`, and I split the test with the cross product of the two unit run-on directions. Below kRunOnsAlongside (1e-3 rad) the neighbour counts as alongside. It must then pass further than own + kRunOnsApart, where kRunOnsApart is a quarter point (0.25 × 2.54 / 72 cm) plus kOnRunOn to allow for the plot file's rounding. Any other neighbour keeps the kLineClear test. I considered just lowering kLineClear everywhere, but that would also let crossing run-ons through, where a label would truly be ambiguous. The direction test has one edge case: antiparallel run-ons also give a near-zero cross product and would count as alongside. The passes check requires the label to lie ahead of the other line's end along its run-on, so I expect that case to be harmless, but it probably needs a look. The doc comment on on_run_on has to describe both margins.

Tests should pin down the Mollweide by 0.5 degree case: at least one parallel poleward of 75 degrees is labelled in each hemisphere. They should also show that crossing run-ons still demand the line width. The Van der Grinten case, whose parallels are now ruled at the outline, should keep 180 unlabelled while its parallels read 6 values a side.